Copying bytes between streams is written out by hand in several places, each with its own buffer and loop. The archive writer, range copies, whole-stream copies and memory-stream loading should all share one copy routine. That way short reads, short writes and piece sizes behave the same everywhere.

Today TArchiveWriter::WriteTo rewinds spool_ and then runs its own loop. It uses a std::string buffer of kCopyBufferSize, reads min(left, kCopyBufferSize) bytes with ReadBuffer, writes them with WriteBuffer, and repeats until nothing is left. CopyStreamRange and CopyStream have their own near-duplicate loops. I am adding a single CopyBytes(source, destination, count, pieceSize) next to TStream, with kCopyBufferSize defined there too. An exact count throws "Stream read error" on a short read. A negative count copies until a read returns 0. WriteTo then just copies end bytes from spool_ to out and sets the position back to end.

The behaviour should not change. A short spool read still raises "Stream read error", as ReadBuffer did before, and a short write still raises "Stream write error" through WriteBuffer. When end is zero, CopyBytes returns at once. This file also loses system/qvUtils.h, so it needs base/LittleEndian.h and base/StringList.h included directly. Probably those headers supply helpers this file uses that no longer arrive through Stream.h. A test should check that the archive output is byte-identical for spools both smaller and larger than one buffer piece.